The prime-search loop, the same template used both by the worker threads and by the per-block checksum on the calling thread, runs slower than it should. The sink and arithmetic objects it reports to and computes with reach it by reference. As a result, after every atomic store or call inside the inner division loop the compiler may have to fetch their state from memory again instead of keeping it in registers. The search should keep those helpers' state in registers across the hot loop. It must publish exactly the same progress as now and produce the same block checksums.

Right now Workload::Search takes `Sink& sink` and `Arithmetic& arithmetic`. It drives the candidate/divisor/divisions loop and calls sink.Stop, Candidate, Begin, Step, Stopped and Block as it goes. In the threaded path the sink is a TPublisher that holds `TSearchThread& worker` and `StopCheck& shouldStop`. Candidate, Begin, Step and Stopped store relaxed atomics into the worker. Because the sink lives outside the function and is reached through a reference, the compiler probably cannot prove those stores leave the sink alone, so it loads the worker reference and the stop-check reference again after each one. The same holds for the arithmetic object. That is a memory round trip per division in the hottest loop.

The fix I want is to make the sink and arithmetic locals of Search. I take both by value and return the sink at the end, so a caller that needs accumulated state, such as ComputeBlock's checksum, still gets it. One alternative is to keep references and add restrict-style hints or copy into locals by hand inside Search. Passing by value is simpler and makes ownership obvious. Returning the sink replaces the old "read sink.checksum after the call" pattern.

For the value copy to be cheap and well-formed, TPublisher changes shape. It holds a `TSearchThread*` rather than a reference, so the struct stays a plain copyable aggregate, and it stores the StopCheck by value. Because the member function takes `StopCheck&&` as a forwarding reference, StopCheck may be deduced as an lvalue reference type. I instantiate TPublisher with `std::decay_t<StopCheck>` so the stored member is a real object, which is why <type_traits> is needed. The edge case is a stop-check with state: copying it means the search works on its own copy. That is fine for a stateless check like the thread body's StopRequested wrapper, but any caller that passes a stateful functor needs a look. The arithmetic object is copied too, and TExactArithmetic is default-constructed at its call site, so a fresh copy should behave the same. I should still check it carries no state that callers expect to see afterwards.

The callers have to change with this. TSearchThread::Search builds the publisher inline as a temporary and ignores the returned sink, since all its output goes through the atomics. ComputeBlock passes `TSink{block}` and `TExactArithmetic{}` as temporaries and reads `.checksum` from the returned value. Any other caller of Workload::Search still needs to be found and adjusted, because anything that relied on side effects in a caller-owned sink would now silently lose them.

Tests should pin down that ComputeBlock gives the same checksums for several blocks as before. They should also check that a threaded search publishes the same candidate, divisor, divisor-found and iteration values, and the same block checksums, as the single-threaded computation. A stop requested mid-candidate must still leave Divisor at the stopped position. The speedup itself is worth checking in a benchmark rather than a unit test.